Only the rule file gets crash-safe saving today. Chapter files and the book are written piece by piece, and a crash or full disk mid-save can leave them truncated. Saves should always leave either the old or the new content. Temporaries left by a killed run should be cleaned up, and saving a file whose name is near the length limit should still work.

The current replacement routine takes the whole content as one string. It follows a symbolic link through canonical and stats the old file so the new one keeps its permission bits. It then tries up to 100 times to create ".<name>.<pid>.<counter>.tmp" next to the target, writes, and renames, while a TempFileGuard unlinks the temporary on failure. That fits the rule file, but chapter files and the book are produced in parts, so they would have to be buffered whole. A file name near 255 bytes also yields a temporary name too long to create. And if the process dies, no destructor runs, so dot-temporaries pile up in the folder. I'll turn the routine into a writer object with Write and Commit. It keeps the symlink and permission handling and removes its temporary when destroyed uncommitted. When the usual name would exceed 255 bytes, it falls back to ".quorvane.<pid>.<n>.tmp". Existing callers of the one-shot function probably need a look.

The sweep must be conservative. It only takes names that parse as our pattern: a stem of "quorvane" or one ending in ".txt" or ".xml", a pid of at most nine digits, and a numeric counter. It removes them when kill(pid, 0) says the process is gone; EPERM counts as running, and a pid of zero or less is left alone. Because pids get reused, names carrying our own pid go only when this process holds no open writer with that name, so I keep a mutex-guarded set of open temporaries. Tests should cover several things. An uncommitted writer leaves the target unchanged and no temporary behind. A commit preserves the mode and goes through a symlink. Long names use the short stem. The sweep's count includes dead-pid and our own orphaned temporaries, but skips open ones and unrelated dotfiles.